Writing a map figure today produces only a placeholder SVG holding the material's name. Nothing is drawn, and the rate-evaluation count is always zero. Users need a real figure for every shipped material and for both the stress/temperature and the strain-rate/stress map, written as .svg, .pdf or .png. Each point should sit in the field the physics gives. Field names and contour labels should never collide or cross a boundary. The SVG should keep named groups and data attributes that editors can use. Tests should hold all of this in place.

Right now the figure maker ignores the data set, the physics and the options. It keeps only the material name and writes a one-line SVG around it. `rate_evaluations` returns 0. The real maker builds a `MapFigure` with `stress_map_figure` or `rate_map_figure`, lays it out with `lay_out_figure`, and draws it to an SVG canvas or through cairo for PDF and PNG. Work that large needs tests that state what a correct figure is, for every shipped material and both map kinds, not only copper.

The main property is that the fields are right. I could compare the outlines against the figure's own `node_fields`, but that would only show the figure agrees with itself. Instead I build the truth independently. For the stress map I call `physics::mechanism_rates` at the sampled point. For the rate map I sample the nodes along a temperature line and call `map::find_temperature`, mapping `RangeSide::above` and `below` to `kFieldAboveRange` and `kFieldBelowRange`. I set `rate_floor` from the grid as the figure probably does, because a different floor would move the fields. Membership is a winding number over each outline's rings. Every test point has to fall in exactly one outline, and that outline has to be the field the physics gives.

Points right on a boundary are ambiguous, since bisection only narrows a crossing down to a tolerance. I skip any point within one stroke width, 0.45 times the layout scale, of a boundary segment on the page. I sample with a fixed seed so a failure can be repeated. I keep drawing until 1000 points are checked, with a cap of 5000 tries, and I assert that the 1000 were actually reached so a thin plot can't pass without being checked.

For the labels I collect the boxes of the field names and the contour labels. No two may overlap, none may cross any boundary segment, and each must lie inside the plot box. These checks use the layout's own `boxes_overlap`, `box_crosses_segment` and `box_inside`. They test turned boxes by separating axes, so angled contour labels are handled. I also check that every contour level gets at least one label and that the key has one entry per field.

For the SVG I parse copper's output with expat, so malformed XML fails and group nesting is tracked properly. The named groups axes, fields, boundaries, contours, labels and key must exist. The fields group must carry the axis quantities and the range and plot-box attributes. Each field path needs `data-mechanism` and a `d` made only of M, L, Z and numbers, and there must be one path per field. At least one contour path must carry `data-rate` or `data-temperature`. The title "COPPER, d = 100 µm" and the right axis title must appear. I also write the SVG into `FIGURE_TEST_OUTPUT_DIR` so someone can look at it. That means the build has to define that directory and link expat, and the `map::testing` shipped-data helpers have to supply the materials.

Last, the text helpers get small direct checks. `rate_text` writes powers of ten with superscripts, including 10⁰ and a 3×10⁻⁵ mantissa. The numbers from `scaled_decade_ticks` must equal the value at their position under a modulus offset. `linear_ticks` leaves minor ticks without labels. `celsius_ticks` must put round Celsius values at the right T/Tm for copper's 1356 K.